When the WebSocket connection to the Business Layer drops, closes or is stopped, requests already sent stay pending until they time out. The window's spinner keeps turning, and a late answer on the next connection can reach a callback that should already be finished. Hosts want such requests to end promptly with a clear "connection lost" result. They also want stop() to be able to close cleanly, and a way to skip the back-off wait after a network change.

Right now stop() posts a bare context->stop() to the loop, so the run halts with no closing handshake. Requests that were sent keep their entries and wait for their time-outs. Nothing records which connection carried a request, so a disconnect can't end just the requests it orphaned. A late reply under a reused id on the next connection could also still match. My plan is to number connections: when a connection succeeds, loop.ws_number takes the connections counter. A request sent through send_request is tied to that number. On any outcome of _connect_and_listen, and again when the run loop exits, end_requests_of(number, why) fails those requests with "connection_lost". Because the entry is removed, a later time-out or late answer can't call back a second time. This only happens when end_requests_on_disconnect is on, since hosts that rely on the current kept-pending behaviour shouldn't see it change.

_async_send and send_frame need to report whether the frame was queued, closed or refused, so send_request knows whether to bind the id at all. stop() will route through end_run on the network thread. That stops the context right away, or lets the task finish when close_on_stop is set. An abandoned attempt will then come back as an error, so that error should only be logged while _running is true. Tests should cover drop, server close and stop with the option on, and drop and stop with it off. They should show exactly one callback per id, and that a late answer after reconnecting is ignored.